A provider that guards its instances with a lock of its own has no point at which to release that lock during the managed collection's associators call. It must hold the lock across the whole call, including delivery and any broker up-calls, or give it up before the held ends are read. It needs a moment where the ends are already gathered but nothing has been delivered or called out yet.

Today associators in the managed instance collection reads the held association ends, then delivers results and may make up-calls, all in one call with no hook. A provider such as the Ethernet one, which keeps its own lock around its instances, either keeps that lock through delivery and up-calls or has to drop it too early. Holding a provider lock while calling back out through the broker probably risks contention or re-entry into the same provider. I am adding an optional trailing parameter, a const std::function<void()>& named gathered. It defaults to empty, so existing callers and the other methods such as associatorNames keep working. The header needs to include functional.

The alternative would be to split associators into separate gather and deliver calls. That widens the interface and exposes the intermediate state. A callback keeps the collection in charge of the ordering. The implementation must run gathered exactly once, after the ends are read and before any delivery or up-call. It also has to do so on early-return paths, such as when nothing matches, or the lock stays held. A test should check that the callback fires once, and that no result is delivered before it runs.